When drawing offscreen, the note about the display-mode list hard-codes "640 x 480 x 32". If the offscreen default mode ever changes, the note will state a size the list does not actually hold. The note should always report the mode the list really contains.

In QuerySystemDisplayModes, when DrawingOffscreen() is true, the function pushes OffscreenDefaultMode into the list (when maxCount > 0). It also calls NoteOffscreen with a literal string naming 640 x 480 x 32. That literal duplicates whatever OffscreenDefaultMode holds and can silently drift from it. Other places in the project had the same fault: the comparison notes and SVG footer printed a fixed "95%" where the level was known, and a repeated 1e7 is now shared through one constant. So the cure here is the same: derive the text from the value.

I'll bind a reference to OffscreenDefaultMode. Then I'll build the note from its width, height and bitsPerPixel with std::to_string, which means including <string>. This assumes NoteOffscreen accepts a std::string, and that still needs a look. The note is emitted even when maxCount is 0, as it is today. A test should check that the note's numbers match OffscreenDefaultMode's fields.